Converting text between code pages is slow. Every call to ToUtf16 or FromUtf16 opens a new ICU converter: a name lookup and a table load that cost several times the conversion of a short text. The windows convert every cell they show, so this cost comes up constantly. Conversion should get cheap for these many small calls, and ASCII-only text should be cheaper still. Results must not change. Lossy reporting must stay right. A broken or cut-off text must not affect the next conversion. Several threads must be able to convert at the same time.

Today both ToUtf16 and FromUtf16 call Open(codePage) on every call and hold the converter in a ConverterPtr for that one conversion. ToUtf16 then installs the LossyToU callback and runs ucnv_toUChars. If the buffer overflows, it resizes and loops. Opening costs far more than converting a short cell text, and the windows do this for every cell they show.

I want to keep one open converter per code page, per thread, in a thread_local list, and hand it out reset. A converter serves one thread at a time, so one shared global cache would need locks, and keeping one per thread needs none. The risk is state left over from the last text, such as a cut-off lead byte or a half-written sequence. So the cache calls ucnv_reset before handing the converter out. I also reset it before the retry after U_BUFFER_OVERFLOW_ERROR, because the failed pass may have consumed input. The callback context points at the local `lost` flag, so it has to be set again on every call, and that already happens. A failed Open should be cached as null and reported as a failure, just as it is now.

There is a cheaper path too. GBK and UTF-8 both keep ASCII as it is, so for those code pages a text that is all ASCII needs no converter at all. Going to UTF-16, I copy the bytes over when AsciiPrefix covers the whole input. Going the other way, I copy when every char16_t is below 0x80. In both cases `lossy` is set to false. Embedded NULs have to survive this copy.

The tests should run lossy and clean texts one after another, twice over, so that a dangling lead byte such as "\xd5" cannot leak into the next text. They should check that `lossy` is overwritten both ways, and that an unmappable emoji still gives "?" with lossy set. Other cases to cover are empty input, ASCII with a NUL inside, and mixed ASCII and GBK. A second test has four threads convert the same text in a loop, and none of them may see a wrong result.